The communications log opens beside the window that asks for it, in a place where it covers none of the program's other windows. When the operating window fills the screen and engine windows stand beside it, there is no such place, and the log can land on buttons, switches, sliders or labels. In that case it should cover the track picture or a window's background, not a control, so every control stays clickable.

Today placeBeside collects the frame rectangle of each visible top-level window (Window, Dialog or Tool type, other than the log and its opener) into a list of QRects. It passes that list, the opener's frame and the screen's available area to FreeWindowPlace. When no free place exists, the placer only knows window rectangles, so it minimises how much window area the log covers. It cannot tell a large picture from a dense panel of buttons, so the least-covered place can still sit on controls. The placer needs to know where the controls are. I will pass each window as a ShownWindow that carries its frame plus the rectangles of its visible controls from ShownControls. The asking window gets the same treatment, since the log may also end up over it. The placer then scores a place first by controls covered and only then by window area.

The track picture is a widget in its own right. It must not count as a control, otherwise a full-screen operating window has no gap at all, so TrackForm marks imTrack as a picture. The point and packet buttons drawn on it still count as controls. The header comment on Show needs to say this. The test should fill the screen with the operating window, put three and eight engine windows in columns on its right, open the log, and check two things: the log stays on screen, and it intersects no visible button, slider, spin box or label outside imTrack. I am also rewrapping the long setPosition call in showPending, which changes nothing.